The asset-entry tests need a way to enter a new 7-year MACRS desk one field at a time, the way a user types it, so that each field's rule runs as it is left. Today the helpers only fill the form in one pass. Without this, the basis worked field by field, the status-line echoes and the per-book figures, which is where the half-dollar rounding and the refused zero basis showed up, cannot be covered.

The test data header already has `fillDesk` and `fillCar`. They set the form's controls and pick combo entries with `chooseData` and `chooseText`, but no field is ever left, so the leave-time rules are not triggered. New save and books-panel tests need a desk typed in: a cost of 9,999.00 with a 179 of 6,001.50 and a salvage of 3,997.50, and an outboard motor of 12,011 with a 179 of 1,000 and no salvage. So I want a `typeDesk(form, description, cost, section179, salvage)` helper built on the `type`, `choose` and `moveTo` helpers, which is why the header includes UserTyping.h.

The helper goes in this order: description, cost, the MACRS method, moving into the class combo and choosing Desks, moving on to the life, then the 179 amount. The salvage is typed only when one is given, because the motor case passes none. After that come the Furniture account, the book cost (the same as the cost) and a book life of 7. The tests that use it should check that `lblCostBasis` reads 0 in green for the cents case. They should also check that each book column shows the basis it stores once its figures change.